In Preferences, the proxy port field is as wide as the host field and takes whatever is typed without checking it. Text that is not a number silently turns the proxy off, and a number outside 1–65535 is accepted. Nothing on screen says why the proxy stops working. The port should only change to a real port number, from 1 to 65535. Anything else should keep a working port, and a short note beside the field should say what is allowed and which port stays in use. The panel contents should also keep clear of the panel border.

Today `prefs_draw_frame` draws the port field at `L.proxy_w`, the same width as the host field. Right after that, whenever `http.proxy_port_text` is non-empty, it sets `http.proxy_port = str_to_int(...)`. A cleared field keeps the last port. Text like "x1" gives -1, which the client reads as no proxy. So one stray keystroke quietly disables the proxy, and "99999" becomes the port. The user gets no feedback either way, because nothing is drawn next to the field.

I'll add a strict parser. It accepts only digit strings of at most five characters whose value lies from 1 to 65535, and returns 0 for anything else. The five-character limit also keeps `std::stoi` away from overflow. The port is taken only when that parser accepts the text. I can't simply say "keep the last port" for invalid text, though. Because the field updates every frame, typing "312800" passes through 3128 and then 31280, and both would be stored before the text turns invalid. So when the text ends up non-empty and not a valid port, I restore the port that was in use when the window opened. I record that value in `handle_prefs`, after `prefs_sync_proxy_port`. A cleared field still just keeps the current port. The restore happens only when the opening port is not negative. An old -1 that was saved earlier therefore stays -1, and the note then says no proxy is in use.

Beside the field I draw a note. Normally it is in colour 45 and reads "From 1 to 65535." It switches to 69 and a warning in two cases. The first is invalid text: the warning then names the port that stays in use, or says no proxy is in use. The second is an empty or valid field while the current port is not a usable number and a host is set. Whether a port is in use is judged by running the stored port back through the same parser, so -1 and out-of-range leftovers count as unusable. Each time the note text changes I write it to `xer`, so a log shows what the user was told without spamming every frame.

For room, the port field gets its own width. I'm adding a second value, 90, to `k_layout` after the 455, which probably means a new `port_w` member in `prefs_layout_t` in the header. The note starts 12 units past the field and wraps within 588 minus its x. Separately, `prefs_window_layout` currently uses a left edge of 12. The panels stand at x 10, so I'll compute the edge as 10 plus `kPanelMargin` from butn_layout.h, which is why that include is needed.

Anything that clicks or measures the port field by `proxy_w` must switch to the new width. The existing PrefsWindow test clicks at the end of the field, so it needs updating. Translations need the three new note strings. The saved prefs may now also carry `_proxy_port`, but that part belongs to the settings code and needs a look there.

The test should pin down the whole sequence. Backspacing the field keeps 8080. Typing "x1" still leaves 8080 instead of -1. Typing "3128" gives 3128. Appending "00" falls back to 8080, the port at open, rather than 31280. After clearing, the field shows "8080" again and the port stays 8080, which is probably done by the sync code and should be confirmed. `UseProxy` should then be true, and the written prefs file should hold 8080.